The member that holds the query controller is called `queryController` on the report card aggregator, the sidebar generator, the detail data generator and the shared state. That is the same word as the class and the call sites. Rename the member everywhere so it cannot be confused with the type or with local variables.

Right now `ReportCardAggregator`, `SidebarGenerator` and `DetailDataGenerator` each carry a member named `queryController`. So does the shared state that the headless commands reach through `ddr->state`. In the aggregator and sidebar it is a raw, non-owning pointer; in `DetailDataGenerator` it is a `QueryControllerPtr`. The card collectors test the member and call through it: global variables, broken references, extended privileges, scripts, plugins and the basic count stats. In code like the search and report-card commands, a local called `controller` sits next to `state->queryController`, and the names read almost alike.

I rename the member to `myQueryController` across all of these. I chose a prefix rather than changing the type or the ownership, because ownership and behaviour should not move at all. Every null check stays in place, for example `card.myQueryController ? … : BrowserItemList()`, and so do the several-files branches. The destructor that resets the pointer changes too. I still need to look at any other reader outside these files, such as the sidebar generator's use sites. No behaviour changes, so a clean build and the existing report card, search and call chain runs are the check.